When `tarnsim --model` names a file that cannot be opened or loaded, the program exits with status 2, the same status it uses for bad command-line usage. A model-load failure should exit with 1 instead, so scripts can tell usage errors from bad models. The error message should stay.

In `buildModel`, `--model FILE` goes through `model->loadFile(o.model, &err)`. When that call signals failure, the code returns `fail(err)`. That is the same helper used for "give --model or --generate, not both" and for the "no model" usage message. So `fail` probably prints its message and returns the usage status 2, and a missing or broken model file looks like a misused command line. The narrowest fix is to keep calling `fail(err)` on the load path, so the message still prints, and return one less than its result. This relies on `fail` returning 2, which I should confirm. A separate helper or a code parameter on `fail` would be cleaner if more paths ever need this.

Only the load path changes. Supplying both flags, or neither, still fails through plain `fail` with its current status. Every load error shares this path, so malformed JSON probably also moves to status 1. The later temp-file cases in the test (the `mkstemp` ones) need a look for expectations of 2. The test should pin `--model /nonexistent.json` to exit 1 and check that the output still contains "/nonexistent.json: cannot open".